The setup window code depends on the main application core: it includes the core header and provides a helper that pulls settings and ports from the core. The windows should stay free of the core, like the log and print windows, so they can be reused and tested alone.

Today this file ends with a second scandeck namespace block holding RunSetupWindow. It takes a MainCore and a SerialDeviceList. It builds a Start dialog from core.CurrentSetupChoice() and core.CurrentSetupPorts(devices.devices()), with a callback that calls core.ConfirmSetup, and runs it modally. That one helper is the only reason the file includes ui/core/main_core.h. Start itself already takes the choice, the port list and a confirm callback, so the dialog class has no need for the core. Log and PrintFrm are getting the same treatment: each takes plain data instead of a MainCore reference, and Log also takes a std::function.

I'll delete the helper and the include, and close the namespace once after CancelCmd_Click. The wiring that builds Start from the core moves to the new main program, inside the desktop's setup runner, with the main window as parent. The header loses its RunSetupWindow declaration and its MainCore and SerialDeviceList forward declarations. Any other callers of RunSetupWindow still need a look. A test should construct Start with a hand-made choice and port list and check that OK passes the selection to the callback.